Every formatter takes its locale from LC_ALL, then LC_MESSAGES, then LANG. A user who sets LC_TIME, LC_NUMERIC or LC_MONETARY separately sees those settings ignored. Dates, numbers and currency should each follow their own POSIX category, the way other programs on the system do.

Right now userLocale() reads LC_ALL, then LC_MESSAGES, then LANG, the same order ICU uses, and falls back to icu::Locale::getDefault(). It does this fresh on every call so that a changed environment is picked up. Because every formatter calls it, dates and number patterns all end up in the messages locale. Someone with LANG=en_US and LC_TIME=de_DE would get American dates. POSIX says LC_ALL wins, then the category's own variable, then LANG. So the middle entry should depend on the kind of formatter asking.

I'll add a category argument whose switch picks LC_TIME, LC_NUMERIC, LC_MONETARY or LC_MESSAGES. The no-argument overload stays and means Messages, so existing callers that really want words or sorting keep working. The date formatters should pass the time category, and the report's decimal formats the numeric one. The CSV currency code probably belongs with the monetary category and needs a look. Tests should set LANG alongside a differing LC_TIME and LC_NUMERIC and check that each output follows its own variable. They should also check that LC_ALL still overrides both, and that an empty variable counts as unset.